When a Tavrik edit has been sent but not yet answered, the app can lose track of it. This happens when the user presses Disconnect, when the idle minute runs out, or when the user quits. The link drops and the edit is forgotten. It is neither shown as unsaved nor named in the quit question. The quit question can also list edits the device was about to accept. Before letting go of the device, the app should let it answer what it was sent, within the answer bound, and show a waiting message meanwhile. It should then name exactly what did not reach Tavrik, whether left unanswered or refused. Cancel on the quit question should reconnect the device and keep the pending changes.

Today `disconnectAndReturnToLoad` sends the waiting edits and the "system" command, then hands the end of the link to `linkEnd_.afterDisconnect`. It never asks whether the device has answered what it was sent. `prepareForAppTermination` likewise tells the device and lets go of the link. `resetLocalData` takes only `preserveExpectedDisconnect` and an `UnsentEdits` choice. `holdEditsWhileAway` holds only the `unanswered` list it is given. So an edit that is still in flight when the link is cut is neither held nor told. The window's quit question, built from `unsentEdits()`, cannot tell "not sent" from "sent and maybe saved".

I want one path for every way of letting go: Disconnect, the idle minute and the quit. I'll call it `letGoOfDevice`. It sends what waits, sends the command, and asks `linkEnd_` to let go with a grace period and a bound taken from `commandPath_.lastAnswerDue()`. When that settles, `finishLettingGo` runs. If the settle came from the bound, it takes the unanswered commands from `commandPath_` and passes them to the caller's continuation. A device that did not take the command gets a zero bound and grace, because it will answer nothing more. I prefer this to adding timers in each caller, because `linkEnd_` already owns the end of the link. The idle scheduler also gains two hooks: one asking `commandPath_.awaitingAnswers(true)` and one for `showWaitingForAnswers`. That way it doesn't cut in while answers are due.

The unanswered-at-bound list then has to flow everywhere. `resetLocalData` gets a third parameter. `holdEditsWhileAway` gets a second list and holds it through `holdUnansweredEdits(…, true)`. `holdWhileAway` takes an `unanswered` flag so the held edit remembers it. `unsentEdits()` appends `unansweredMark` to such edits, and the pane text uses `unansweredAtDisconnect`. Refusals that arrive while letting go would otherwise go to a pane that is about to vanish. So they collect in `refusedWhileLettingGo_`, with `placingLastRefusals_` set while the bound drains them. `tellRefusedWhileLettingGo` then sends them through a small `toTell` helper that appends to `notSavedToTell_`.

For the window's quit, I add `settleBeforeQuit(then)`. If something is sent and unanswered, it lets go of the device first and runs `then` afterwards, so `unsentEdits()` names only what was not taken. If nothing waits, it runs `then` at once, and a second call while one waits does nothing. If Disconnect or the idle minute is already letting go, the quit must join that wait rather than start another. `quitWaitsForLettingGo_` tracks that. `quitLeftLink_` records that the quit dropped the link. Then `resumeAfterQuitQuestion`, wired to Cancel in the presenters, reads the device's data again and keeps the untaken edits. `unsentAtQuit` combines `unsentEdits()` with the unanswered-at-bound words. While still attached, it also adds what is queued or debounced, since nothing more goes out after letting go. `awaitingAnswersText_` and its changed signal let the title bar show the waiting text.

Edge cases: `disconnectAndReturnToLoad` must return early when `linkEnd_.isLettingGo()`, so a double Disconnect or the idle minute during a quit does not restart things. `commandPath_.forgetPastBound()` has to run before the new bound is computed. Otherwise old overdue commands stretch the wait. The eject path still gives edits up while the others keep them. I should check that `prepareForAppTermination` still calls its completion once when the device never answers.

Tests should pin down several things. A Disconnect with an answered edit leaves nothing held. An edit left unanswered past the bound is held, marked "(Tavrik did not answer)" and told with the disconnect sentence. A refusal during the wait reaches the right pane once data are back. `settleBeforeQuit` runs at once when idle, waits otherwise, and ignores a second call. Cancel after the question reconnects with the edits still held. The title bar text appears only while waiting.